When another program or user holds a lock, a save in the invoice windows can hang on the server's own waits: 50 seconds for a locked row, and a day for a table being altered (for example, while a firm's tables are being brought up to date). During that time the window is frozen. Every connection, including one re-opened after a lost link, should wait only a few seconds for another user's locks. It should then fail with the ordinary lock-wait error, which a save can retry. Such a failure must not be treated as a lost link.

Today the link sets its character set and isolation level when it comes up. Reads and writes then inherit the server's lock waits: innodb_lock_wait_timeout of 50 seconds for rows, and lock_wait_timeout of a day for tables. A save that meets another link's open transaction, or a table held by an ALTER TABLE or LOCK TABLES, blocks for that whole time with the window unresponsive. I am making SetUpSession send one SET SESSION for both variables from a single constant, kLockWaitSeconds. Because Connect runs SetUpSession on every connect, the first link and any re-opened link behave the same.

I am not catching the hang on the client side. A client-side read timeout would look like a dropped link, and the reconnect logic would wrongly take it for one. A server-side timeout instead returns error 1205, which is not a lost-link code. That keeps the link alive and lets the save's retry path handle it.

In the isolation test I will read both session variables right after SetConnected and compare them to the constant. The reconnect half of the same test needs a fix. After KILL CONNECTION, it currently expects a SELECT through Scalar to throw. With reads now probably reconnecting by themselves on a dead link, that SELECT would likely succeed on a new link and the link would never be marked lost. I will use a write-like ExecuteStatement("DO 1") so the failure still surfaces and LinkLost can be checked. The lost-link tests elsewhere probably need the same read-to-write swap, and should check the reconnected session's waits too.

A new test pins down the table case. The helper link runs LOCK TABLES kvrtm WRITE, and a DELETE on kvrtm through the app's link must fail with code 1205 rather than go through or hang. Afterwards I unlock the table and assert that LinkLost is false, since a lock-wait failure must leave the link in place. The test waits for the full timeout, so the constant should stay a few seconds.